A peer can open one of the server's named-pipe instances and then send nothing, or only part of a frame header. The server keeps that connection open indefinitely, so a few such peers can tie up its connection slots while real callers wait. Any connection whose client does not send its first whole frame, the connect request, within the server's configured handshake time should be closed. Real clients connecting at the same time must still be served normally.

Today the listen point accepts a pipe, starts the ServerConnection on the thread's queue, and from then on the connection lives until the client closes it or sends something that ends it. Nothing tracks time before the first frame. A client that connects and stays silent, or stops halfway through a FrameHeader, leaves a read pending forever and keeps its slot. The server limits probably already carry a handshakeMs value, so I want to enforce it per connection, measured from accept.

Every connection gets the same limit, so deadlines arrive in the same order as accepts. That means a plain deque of deadline and weak_ptr pairs on the ThreadQueue is enough; a timer per connection or a heap would be heavier than needed. In waitOnce, before the wait, I walk the front of the deque. Entries whose connection is gone, closed, or has already received a frame are dropped. Expired ones are ended through a small endSilent wrapper around drop(). The wait timeout is shortened to the next deadline so that a sleeping thread wakes up in time. After the wait I walk it again with a zero timeout. ServerConnection records frameReceived_ in frameArrived, because a whole frame, not just some bytes, is the condition that counts. If pushing to the deque throws, I end the connection rather than keep one I cannot time. The accept path must return early when start fails, so that a dead connection is never queued.

A test should lower handshakeMs, open two raw peers, one sending nothing and one sending half a header, and keep a read pending on each. A real caller should still connect and poke successfully in the meantime. The test then checks that both pending reads complete because the server closed its end, and restores the default limits afterwards.